Two programming-page tests against the device simulator are timing-sensitive. "Pressed twice" polls for the page to reach its sending phase, or the backup to reach its receiving state, before pressing again. "Restart during install" polls for up to 30 seconds for "Installing program..." before pressing Programming again. On a fast or loaded machine the state can pass between polls, so the second press lands at the wrong moment or the wait times out. The repeated presses should land reliably while the transfer, the backup or the install is under way. Pressing Backup and Read mid-run should be covered too, not only the same button.

Today pressedTwice clicks Programming, waits with QTRY_VERIFY until page->phase() is Sending, then clicks again. For the backup it clicks twice, waits for backupState() to be Receiving, and clicks a third time. restartDuringInstall waits with QTRY_COMPARE_WITH_TIMEOUT for statusText() to read "Installing program..." before its second click. Each wait samples page state on a timer. A 20000-byte image with a 2 ms ack delay can finish sending between samples, so the check may never see the state it waits for. Or the click may land after the phase has already moved on, and then the test no longer checks what it says it checks.

I would rather tie each press to the protocol itself. I connect to rig->link's gotProgRespond and act on the first response of the kind I care about. For pressedTwice that is 0x0101 or 0x0152, which is probably the transfer and backup traffic. For restartDuringInstall it is 0x0102, the step after which the page should show "Installing program...". A pressed flag makes sure the presses happen only once. The clicks go through QTimer::singleShot(0, page, ...) so they run after the page has handled the same response, not inside the signal delivery. That way the page is in the state the response put it in. In restartDuringInstall I still compare statusText() inside that callback, so the test keeps checking that the page really shows the install status when the operator acts. In pressedTwice I click all three buttons, btnProgramming, btnBackup and btnRead, so a run under way is checked against every competing action, not only its own button.

After each wait for the information box I check that pressed is true, so a run that never sent the expected response cannot pass quietly. I reset pressed before the backup half so the hook fires again there. The count of shown boxes moves after the disconnect and the simulator log checks. A stray box from the extra presses could appear late, and checking at the end catches it. The log check becomes QTRY_COMPARE so a failure prints the actual count.

Pressing Backup during an install is now a real case. backupSlot has to stop waiting for the end of that run when phase_ is Installing, and reset before taking over the file and bound. Otherwise the backup would be refused or would mix with the finished run. Nearby batch tests get larger images and longer finish timeouts so their stop actions also land mid-run. onTaskStop should keep a device in ReadBack as Succeeded rather than Stopped.

The tests should pin down four things. One programming run and one backup run appear in the simulator log. The stored image and backup file are intact. Exactly two information boxes are shown. Backup is enabled again afterwards. In restartDuringInstall, the second run's box arrives only after all its data.